Two gaps in the network commands need closing and pinning down. First, the configured TLS CA file should be read only up to a 1048576-byte limit. A larger file should fail with "read configured TLS CA: <path> exceeds 1048576 bytes". A file with no certificate should fail with "configured TLS CA contains no certificates". Both checks must run before any request. Second, `discover --fetch` on a domain not yet trusted should refuse with status 1 and `TOFU_REQUIRED`, and should print no first-use review.

The FirstUse test already covers `resolve` on a never-seen domain: it exits 1 and prints a review of domain, public key, sequence and payload hash, then tells the user to repeat with --accept-tofu. Nothing yet pins what `discover --fetch` does in the same state. I want it to refuse the same way, with status 1, empty stdout and exactly "zul: TOFU_REQUIRED: TOFU_REQUIRED" on stderr, and with no review. I put this check inside FirstUse, after alpha.test is published and before anything is accepted, so the domain is still untrusted. The error text repeats the code name, which reads a little oddly. I pin it as it is so any later change to it is a deliberate one.

For the CA file, the configured path is set with `config set-ca`, and the file is probably read whole before the TLS client is built. Neither its size nor its contents are checked first. I need two checks, both made before any network use: a size bound of 1048576 bytes, and a demand that the file hold at least one certificate. Without the second check, a file with no certificate could lead to an odd handshake failure later, or quietly fall back to other trust roots. The code that loads the file still needs a look to confirm where these checks belong.

The test, ConfiguredCATest, needs no server. It sets the CA path, writes three different files to it, and runs `resolve` each time. It expects status 1 and an exact stderr every time. The cases are plain text with no certificate, one byte over the limit, and exactly the limit. That last case matters most. It proves the check is "exceeds" and not "at or above". A file of exactly the bound is read in full and then rejected only for having no certificate.